The typing walk only runs as a user who has already seen the tour, so it never checks whether fields still take keys after the tour opens with a fresh editor, or after SKIP or CANCEL. It also only clicks with a full press and release. A new user must be covered, with tap-style clicks too. The two typing runs, with and without a window manager, also write their screenshots under the same name.

Right now WalkSetup takes a tourSeen flag. When it is set, quickTourSeen is written into the settings file, and ClapTypedText sets it so the tour never opens. The result is that the typing walk never meets the tour. Focus bugs after the tour's SKIP, or after a plate CANCEL, go unseen. The typing walk also hard-codes the "typing" name for its grabs in TypingWalk's constructor, so the window-manager run overwrites the bare-X run's pictures. I will drop the flag entirely and always start as a new user. That way the first editor opens with the tour, and the walk handles it like a real user, since a test-only hiding path would keep dodging the case. typeIntoWhatTheEditorOpens gets a shotPrefix that is passed down to WalkUser, with "typing" and "typing_wm" as the two prefixes.

The typing walk then needs new steps: save-as after Escape, after the tour's SKIP, and after CANCEL. It needs a flag to track whether the tour has already been taken, because the tour only appears on the first editor. Clicks that open a field become taps, where press and release arrive together. The host window also has to pump its own events. Each test should pin down that the typed name or value lands at the first attempt.